In the logging header, the comment block that describes BoundedLogLines (first lines, period, mutex) is broken up by the LogGroup enum, which sits between that comment and the class. A reader sees the class's description apparently attached to the enum. The comment should sit directly above the class it documents.

At present the long comment about bounded lines explains the `first` count, `periodSeconds` and the single leaf mutex. It ends, but the `LogGroup` enum with its own one-line comment comes next, and only then `class BoundedLogLines`. Tools and readers that attach a comment to the declaration right after it will pair the class's description with the enum. The class itself is left without a comment. I move the enum and its short comment up so they come right after the `gf_logLineUnlessStopping` template, and the class comment then leads straight into the class.

Putting the enum before the class, rather than after it, keeps it declared before anything in the class that might use it. The class probably refers to `LogGroup`, so moving it below could break compilation. Nothing about the enum changes, including its values and underlying int type, so behaviour is untouched. No test is needed beyond the header still compiling. Separately, I am adding a comment in `takeLeftOutLocked` to explain why `m_lastWrittenAt` is set to `now`.